A couple of test files in the GIS test suite no longer match the project's formatter output. Long `gis(...)` argument lists and a string-vector initializer are wrapped by hand, so running the formatter rewrites them and a formatting check would flag them. Reformat these spots to the formatter's expected layout so the tests stay clean, with no change to what they test.

In the fractional-levels test, the `Program_run r = gis(...)` call currently breaks right after the opening parenthesis and puts the whole brace list on the next line. In the drawing-labels test, the `grid` vector of options is split over two lines with no alignment. In the other test file, the preview test wraps its argument list by hand over several lines. All of these look like hand edits or output from an older formatter run. The current clang-format style probably packs arguments after `gis({` and continues them aligned under the first argument. For a braced initializer that spans more than one line, it probably lays the elements out in aligned columns, which is why `"--crs"` and `"-e"` get padding.

I am only changing whitespace. Every string and argument stays in the same order, so the commands the tests run, and therefore their results, are the same. The edge case to watch is that the column-aligned `grid` vector still holds its eight elements in the original order. I will not hand-tune the layout. I will run the formatter and accept its output, so the check stays stable. There is no behaviour to pin with a new test. The existing tests should simply still pass, and the formatting check should report nothing for these files.